The frame the window system adds round a window is worked out separately in several places: the conversion table window, the help launcher and the frame fitter each subtract the inside size from the frame geometry themselves. That arithmetic, and its quirk of being empty before a window first shows, should be stated once and shared. Also, measuring the conversion table's preferred size should not resize its unit column as a side effect.

Today ConversionTableWindow computes the decoration as main->frameGeometry().size() minus main->size() in both RestoreBounds and PlaceBesideParent. The help launcher file has its own private Margins helper in an anonymous namespace, and FrameFitter::Fit does the same subtraction inline. The value is nothing until the window is first shown, and the table window's comments already rely on that. I want one public function, declared next to CentreOnScreen and defined beside it after FrameFitter::Fit, whose doc comment says it gives nothing before the first show. All three callers use it, and the private Margins goes away. A shared placement module is the natural home because every caller already includes it. Behaviour should not change: it is the same expression, still taken on main in the table window and on help in the launcher, and the fitter still uses frame for its top-left.

ContentSize currently calls m_table->resizeColumnToContents(kUnitColumn) before measuring. That changes the table while it is only being measured, and it probably overrides any width the user has set whenever placement runs again. The rows are filled before the first show, and that show already sized the column, so the call can go. The comment should say why the width is already right. A test should check that the margins are empty before show and equal to frame minus inside after show. It should also check that a user-widened unit column keeps its width after the window is placed beside its parent again.